Typing into a text cell of the grid leaves the row in browse state, so the navigator doesn't show it as being edited until the value is committed. Typing should put the row into edit state at once. Escape should give up an edit that nothing was written to yet, and cancelling or posting the record should make the open editor show the field's current value.

Today the grid overrides dataChanged so that a row repaint refreshes the open editor unless editorDirty() says the user has typed. Nothing tells the table that typing has begun, so the navigator lags. If I just call Edit on the first keystroke, the table goes into edit state and the row repaints. That repaint calls setEditorData, which today resets the text and clears the modified flag, so it would wipe the character just typed. My plan is to mark the line edit modified in the textEdited handler before emitting typingStarted. setEditorData will then skip a modified edit entirely, which means the dataChanged override can go.

A repaint must no longer overwrite what was typed, but a Cancel or Post has to show the record again. So the model will emit recordReverted on RecordChanged only, not on DataChanged. The grid will answer with resetEditor, which clears the modified flag and then reloads the text.

On Escape, the model cancels only when the state is not Browse and nothing was written. startEdit skips read-only or empty tables and rows that are not in Browse. Tests should check that the first keystroke survives and the row is in edit state, that Escape before any write returns to browse, and that cancelling a record restores the editor's text.